Drawing a rectangle on screen is written out by hand in several places: HUD quads, the map's sprites and panels, the button column, and font glyphs. Each repeats the same four-vertex strip with its own texture-coordinate arithmetic. The map view also keeps its own copy of the atlas region description and its own texel scale. A HUD quad stores its right and top edges separately from its atlas region, so its screen size can drift from the image it shows. I want one shared way to draw a rectangle, textured or plain, and one description of an atlas region, with on-screen sizes taken from the region itself.

Right now this file has a private quadStrip that turns a HudQuad's left, right, bottom and top (shifted by dy) into floats. It divides the quad's texel coordinates by kAtlasTexels and emits a triangle strip in a fixed order: top-left, bottom-left, top-right, bottom-right. A textured flag decides whether texture coordinates go out, which is how drawHudQuad and drawQuadShape share it. The button code has an almost identical buttonStrip with the same flag. The map view's drawSprite repeats the strip with its own kTexel of 1/256. The glyph drawer repeats it again. All four must keep the same vertex order and the same convention that t counts from the bottom. Any fix has to be made four times.

I want a single textured-quad primitive that takes a screen rectangle and a texture rectangle. Each call site then only has to work out those two rectangles. I'm dropping the boolean flag and keeping a separate plain-shape call for picking. In this file, HudQuad keeps its placement (left, bottom) and an atlas region. placedRect derives the width and height from regionWidth and regionHeight rather than from stored right and top, so size and image cannot disagree. atlasTexture converts a region to normalised coordinates, probably through atlasCoordinate rather than a local division. rectFromTopLeft and rectCentredOn cover the map view's panels, which hang from the top-left corner, and its markers.

Some edge cases. dy is added to the integer bottom before converting to float, as it is now. rectFromTopLeft grows downward, so its bottom is y minus the height. rectCentredOn halves the width and height, so a region with odd dimensions lands on half-pixel edges. I need to check that against the coordinates the map view passed before. Also, the old drawSprite enabled alpha testing and bound the HUD texture itself. Routing it through beginHudQuads is only correct if that function sets up the same state, and I still need to confirm that.

Beyond this file, the header needs HudQuad reshaped and the new helpers declared. Every place that builds a HudQuad or calls drawQuadShape with one needs updating. Tests should pin down placedRect for a known region and dy, and show that atlasTexture maps the region edges to the expected fractions. They should also cover rectCentredOn's symmetry and rectFromTopLeft's downward extent.